The folder helpers read and write process-wide globals in the runstate namespace. These globals are the recent folders list, the program settings file and the start folder. Because of this, each test shares one hidden state and no piece of code can work on its own run state. The work-folder helpers should work on run state that the caller supplies. Remembering folders and copying templates must keep their current behaviour.

Today RememberFolder takes only a path. It reaches into runstate::RecentFolders to move the path to the front, and it writes PASTAPADRAO and arq1 to arq5 into runstate::ProgramSettingsFile. CopyTemplateFiles reads runstate::StartFolder to find the "*.mdl" and "*.iss" files. The globals are being folded into a RunState object whose members include startFolder, recentFolders and programSettingsFile. The helpers therefore need that state passed in. RememberFolder gets a RunState& because it both changes the list and needs the settings file. CopyTemplateFiles needs only the start folder, so I pass it a string rather than the whole object, which keeps the dependency narrow. A forward declaration of RunState in the header is enough, since it only appears by reference.

WorkFolderCommands now holds a run_ reference, and its callers pass run_ and run_.startFolder. Any other caller of these helpers still needs a look. The edge cases stay as they are: an empty path only takes the entry out of the list, and a path that is already first writes nothing. The test should drive RememberFolder through the fixture's run() and check recentFolders against the arq keys in its programSettingsFile.